`velorctl set` reports success whenever the driver answers the SET request, but the driver answers success to every SET and quietly keeps the old value when it does not accept the new one. A user who runs `set usbbuf 9` or `set rate 12345` gets exit 0, and nothing shows that the setting did not change. The tool should confirm that each setting really holds. When the driver kept another value, it should fail with the refusal exit code and name the value it kept and the one it would not take. `set volume` with a selector outside the five known ones should be a usage error.

Right now `runSet` builds a request from the arguments, sends it through `control`, and returns whatever exit code `control` left behind. For a SET that is nearly always `kOk`, because the driver acknowledges every SET command whether or not it takes the value. Exit 0 means only that the request reached the driver. The volume path is also loose. A number given as the selector goes through `parseU32` unchecked, so `volume 9 50` is sent as it is and also counts as success.

The only way to know whether a setting holds is to read it back the way an application would, through GET_DEVICE_STATE or GET_MIXER_STATE. Rate, ASIO buffer, USB buffer and the stopped flag are words of the device state. The mixer switches and the five volumes are words of `protocol::MixerState`. I'll give each entry in `kSetNames` a record of where its value shows after the write, plus the mixer word when that applies. Each `kVolumeNames` entry gets its mixer word too. After a successful SET, I read that word and compare it with what was asked. I could try to check values against ranges the driver probably enforces, but that duplicates the driver's rules and drifts out of date. Reading back asks the driver what it actually did, and for switches it means any value the driver stores counts as holding.

Some settings have nothing to read back. `reset-link` closes the link and leaves no value, and a watching application may open a new link at once, so any read would be racing it. `spare` is accepted and has no effect, so the driver keeps no flag to read. Both stay as before: a successful control call is enough. `stop` takes no argument, so its wanted value is set to 1 and compared with `st.stopped`. For volume, I'll reject a selector outside 1 to the size of `kVolumeNames` as a usage error. That also lets me index the table by `selector - 1` to find the mixer word safely.

There are two ways to fail. If the read-back control call fails, I keep its exit code. If that call succeeded but the reply does not decode, `exit` is still `kOk`, so I turn it into `kDriverSaidNo` and print that the setting could not be read back. If the value read differs from the wanted one, I print "the driver kept X at N: it does not take M" and return `kDriverSaidNo`. For volume, X is "volume" plus the selector as the user typed it, so the message names `volume recmain`. `readBack` returns false for a device-state kind it doesn't handle, which guards against a table entry pointing at nothing.

The read costs one extra GET per `set` that has a value to read back. That seems fine for a command-line tool. I should check that the GET_DEVICE_STATE and GET_MIXER_STATE helpers and the `decode` overloads taking a `WireReader` exist with those names in the protocol code.

Tests should fix the exit codes: exit 2 for `set volume 9 50`, and exit 1 with the exact "kept ... at ...: it does not take ..." text for values the fake driver refuses. The refused cases are usbbuf 9 and 0 while it is 3, rate 12345 while it is 48000, asiobuf 100 while it is 128, and volume recmain 151 while it is 90. Setting a value the device already has must still succeed. A switch like dodge holds 7. `spare` has nothing to read back and must succeed. A final read of state should show the last accepted usbbuf value, 2, so a refused write doesn't disturb the kept one.